The test table of pause cases in the analog EQ test is laid out differently from how the project's formatter lays out braced initializers. I want it to match the formatter's output, so that formatting runs stay clean and later diffs show only real changes.

In the PausedStagesAndResetStartFromRest test, the rows array puts its aggregate initializers right against the braces, for example {"Reset", ...}, and the continued lambda on the high-pass row sits at a shallower indent. Related code is being brought in line with the same style. The empty virtual Reset body in the base class gets a space between its braces. Long Redesign and RunPeak calls get wrapped to fit the line limit. The cause is probably that these lines were written by hand and never put through the formatter's brace-spacing and continuation-indent rules.

I will only re-space the row braces, putting a space inside each row's opening and closing brace, and indent the continuation line one more level. I am not restructuring the table into separate test cases, because this is a layout change only. The strings, the lambdas and the order of the rows stay exactly as they are, so the test's behaviour does not change. The existing test passing unchanged is enough to show that.